In the reinforcement section drawing, bar marks whose leaders sit close together can crowd or overlap, which makes the drawing hard to read. The marks should stand one under the other with a clear gap between their boxes. A mark that would come too close should move down, and its leader should still reach it. The footing spacing label text also needs to be available on its own, apart from drawing it.

Today each leader's mark is placed at the leader's own level. The old bentLeader, label and mark helpers place each mark there, so when two leaders fall within a box height of each other the 14-point boxes collide. The spacing label is also built inside drawFootingSpacing, so it cannot be checked without drawing. I will collect each leader into a Mark record holding its start, its level, whether it is bent, its marks and its label. Then a keepApart pass goes from the highest mark down and pushes any mark lower when its box would come within kMarkGap of the one above. The box reaches kBoxAbove above the leader and kBoxBelow below it.

A straight leader whose mark moves has to turn just left of the section to reach the mark. A bent leader runs on down from the bars. I am keeping the spacing-label rules the same: the label stays empty for one bar, for none, or for a spacing that shows as 0. I am exposing footingSpacingText, returning a std::string, so the header needs <string>. Tests should pin down the text of footingSpacingText, with and without " alternés", and check that after keepApart no two boxes are closer than the gap.